When the program is killed mid-run, it leaves debris behind: the temporary new files of a half-done rewrite in the data folder and the work file of an interrupted walk in the program folder. Today only some commands clean this up, and a very young leftover may survive. Every command should tidy up at its start. It should remove such leftovers however recent they are, but never the work file of a walk that is still running.

The existing test LeftOverFilesOfKilledRewritesAreRemoved shows that the catalogue command already removes stale and own rewrite files. Nothing pins down that commands like list or search do the same, or that a killed walk's work file (File.List.Qel in the program folder) is handled at all. I want the cleanup to happen at the start of every command, not just the ones that rewrite. The age of a .dravik-*.new file can't be what tells a dead rewrite from a live one. The walk's work file is different: another process may be walking right now, so I can only remove it when no walk holds the lock. The walker's WalkLock is the natural signal. If a lock can be acquired, or no one holds it, the work file is orphaned.

The test needs the cli test to include the walk lock header. It holds a WalkLock on the program folder, acquired for some data file, and runs list. The new file must vanish while the work file survives. Then it releases the lock, rewrites the new file and runs search, which fails with 1 for an unmatched term. Both leftovers must then be gone. The command code probably needs a shared startup step that does this, and that still needs a look.